Each call to documentsFolderRef with a documents override set builds a trimmed copy of the override string just to compare it with the cached value, even when nothing changed. This is wasteful on a path called often. Checking the override should not allocate when the cached folder is still current.

Today, when st.documentsOverride is set and not empty, documentsFolderRef compares the cached overridden value against trimmed(*st.documentsOverride). trimmed takes its argument by value and pops trailing slashes, so a fresh std::string is built for every comparison. In the steady state the override has not changed, and that copy is thrown away. A copy is needed only when the cache is actually replaced.

I plan to add a trimmedView helper that works on a std::string_view and drops trailing '/' while the size is above 1, so the root "/" survives. trimmed will then resize its own string to the length trimmedView gives, which keeps the two trimming rules identical. The comparison uses the view, and the assignment still calls trimmed. Comparing std::string with std::string_view needs no allocation. A test should pin down that "/", "a//" and a repeated identical override give the same results as before.